Scrolling through a large table opened as a keyset cursor is slower and uses more memory than it should. Each record read into the page cache is kept as its own list of Variants, and every column value goes through the general conversion. Repeated Locate calls are also costly, because each one prepares its statement again and works out afresh whether an index serves it. I want cached records held compactly, with cheap lookup by row id, and repeated Locates with the same shape of key made cheap. Results must stay exactly as they are now.

Today FPage is an unordered_map from row id to a vector of Variants. ReadRows builds one vector per record, filling it with ColumnAs for every column, and stores it with insert_or_assign. It then adds a vector of nulls for each requested id that did not come back, which covers rows another connection deleted meanwhile. Every record therefore costs a map node, a vector allocation and a Variant per value, and string Variants probably allocate as well. FindFirstWhere builds a new TSQLiteStatement on each call from KeysetSQL plus " LIMIT 1". IndexServes is probably asked again each time too.

The class already has TRowStore, which packs values into fixed cells with one shared text buffer for FRows. I will reuse it for the page. It needs typed appends so values can go from the engine straight into cells. AppendColumn will read the engine value once and take the fast path for texts in text fields, integers in integer fields, numbers in float fields, and Null. Anything else still goes through ColumnAs, so conversions stay the same. TPageCache wraps the store with an open-addressing table from row id to row index. I could have kept the unordered_map and stored only indices, but that keeps a node allocation per record. A flat table with linear probing suits row ids, which mostly arrive in runs. HashId folds in the high bits so that ids differing only there still spread across the table.

Several edge cases shape the design. The table size is a power of two and it grows when half full, so a probe always ends on the matching entry or on a free one. Erase marks the entry kGone and leaves the values in the store until the next Reset. Committing an id that is already held points the entry at the new values. A read can fail in the middle of a record. For that case, values go into Store() first and Commit(Id) checks that exactly one whole row was added since the last commit, otherwise it throws. Discard truncates back to the committed count. Row indices are uint32, so Commit also refuses once the row count reaches kGone. AppendText throws for texts longer than kMaxLength.

For Locate, I will keep a prepared statement per SQL text. The text contains the filter, the order and the shape of the key, but never the key values. Alongside the statement I will remember whether an index serves it. The number of shapes can grow without bound, so the map is simply cleared once it holds 16 entries. A reused statement must start clean and finish clean: no bindings left over, and reset so that no read transaction stays open. While the wait procedure runs, the kept statement may be the one that is paused, so the engine-free check has to come before anything touches it.

Plans must be forgotten whenever the source changes. DescribeSourceAgain therefore moves out of line so it can clear them. InternalClose and the failure path of InternalOpen clear them as well, before the database closes. Open calls Reset with the field count, Close calls Release, and ReadRows becomes append-then-Commit with Discard on error. Records that are gone still need a row of nulls.

Tests should cover Find after Erase, a repeated Commit of the same id, lookups surviving Grow, ids that differ only in their high bits, Discard after a half-read row, and values matching the old ColumnAs results for every field type. For Locate, two calls with different values must give correct results, a Locate from inside the wait procedure must be refused, and after the order changes Locate must follow the new order.